The headless modes, timeline and render, each parse their command-line options with their own near-identical loop. Each also carries its own copy of the helper that flattens a message onto one line. The shared rules should hold in one place, so that both modes answer unknown options, missing values and a second script the same way and cannot drift apart. Those rules are: one script, options that take a value, and the Japanese complaints.

Today parseOptions in the timeline mode walks the options itself. It takes kMidiOption plus its value, rejects anything else that starts with '-' and is longer than one character, takes the first bare argument as the script, and complains about a second one. parseRender in the headless modes does the same walk with --line, --page and -o added. Both files also define an identical oneLine. I'll move the walk into a shared readModeOptions. It takes the list of options that take values and returns either a ModeOptions holding the script and a hash of the values that were given, or the complaint. oneLine moves into the same header. Each mode still judges its own values and decides whether the script is required. Timeline keeps its "--timeline にはスクリプトを指定してください。" message, and render checks the --line and --page ranges after reading.

I'm choosing a plain table of value-taking options over a richer per-option parser because the modes only differ in how they interpret values. One difference is that a repeated option now keeps the last value, which is probably the same outcome as before. Tests should cover several cases. A missing value after --midi or -o should give "の値がありません". An unknown dash option should be rejected. A lone "-" should still count as a script. Two scripts should be rejected. The timeline song should stay empty when --midi is absent.